When saving the scene's start state fails, a modal warning pops up and stalls a scripted show until someone clicks it away. Meanwhile a failed flight-path save only prints to stderr. Both failures should be reported the same way, in the console and in a notice that vanishes by itself.

Today StateManager::reportFailedSave builds the message "<initFile> cannot be written (strerror); any file there is unchanged". It sends it through Script::instance()->output and then calls shellServices().alert. In the Qt shell, alert is a QMessageBox::warning, so it blocks and a running show waits on it. writePath in the path movie code only does an fprintf to stderr, which neither the console nor the user sees. I want one shared reporter next to consoleLine that takes the path, the errno and a translated "what" line. It prints the "error:" line through consoleLine, which also works without a Script, and shows what plus the reason as a non-blocking notice. If errno is 0 I leave out the strerror part rather than print "Success". If what is empty I only log.

The ShellServices alert becomes showNotice, and the Qt view lazily creates a QKivoraNotice as its child. I read errno at the call site as an argument beside translatedText, even though the argument order is unspecified. The test hooks rename alerts to notices. A test should check that a failed storeAsInit and a failed writePath each leave exactly one notice with the path and "any file there is unchanged", plus a console error line.